Every results module defines its own line templates, pairs of format strings for the console spelling and the file spelling, right next to its arithmetic. That covers the sales heading and sale lines here, and the mine, ore and SKW lines elsewhere. The layout of the results report is therefore scattered, and a change to it means hunting through many modules. Many labels also repeat the same text twice over. I want each line's look described in one place, with output unchanged.

Today the sales module owns SALES_HEADING and SALE_LINE. SALES_HEADING is a two-spelling heading, with an extra newline and a trailing newline in the file form. SALE_LINE is the "\n%s %0" template. printSales passes these to printResultText and printResult. The ore module and the SKW module do the same with their own headers and lines. printResult takes a Label template, so every caller has to know the template mini-language (%s, %0, %X and so on). That is the cause of the scatter.

I am switching printResult and printResultText to take a Line kind instead of a Label, with a LINES table in the results writer describing each kind. Sales then uses LINE_SALES_HEADING and LINE_SALE, and the module keeps only its row names. The other route, keeping templates per module and just sharing a helper, would leave the layout spread across files. The four SALE_NAME entries write identically in both spellings, so the new same() helper collapses each pair. I also apply it to the race tables and mine names, where the same duplication appears.

The LINES table must reproduce the removed strings byte for byte. That includes the file-side extra newlines in the sales heading and the note line, and the different padding widths of the SKW XL and normal lines. UNCOUNTED_NAME keeps distinct spellings because of the umlauts. A test should compare Ergebnis.txt and console output for a run with sales, zero and nonzero ore demand, and the xl option on and off against the current output.